The unattended logger is meant to run headless, yet it reaches widget code because it gets its serial-port watcher through the windowed application's services header. It should build without any widget header while still watching the system's analyzer ports through udev.

Today `SystemServices::makePorts` creates a `SystemPorts` and parents it to `owner`. To call it, `UnattendedRun` includes the shell's `SystemServices.h`. That header also declares `make`, which returns `ParentViewController::Services`, so it probably pulls in view-controller and widget headers. Forward declarations cannot fix this, because that return type is nested in `ParentViewController`. So I will turn the factory into a static `makeSystem` on `AnalyzerPorts`, the abstract type callers already use. `SystemServices::make` will call it too. The definition can stay where it is, since the call site only needs the declaration.

Nothing changes in demo mode: `exec` still skips creating ports when `request.demo` is set. The logger's use of `ModeController` for its range refusal and its no-default-range failure also has to go. That means its own wording, and probably `refusedStatus` for the missing default. A compile-time `#error` on `QWIDGET_H` in both unattended sources pins this down, so a widget header cannot creep back in.